When a date field refuses a date typed whole, such as "02/30/2026", "3/9/26" or "04312026", it shows only the generic date message. Section typing already explains what is wrong, so say why here too: the bad month, a missing 31st, or the year's digit count.

Today the field's typingRefusal answers only for digits typed into a section, by way of sectionTypingRefusal. That helper returns empty for anything else, so a whole date like "02/30/2025" or "13/1/2025" gets the bare "Please enter a date as MM/dd/yyyy…" message. The parsing for whole dates already exists in parseTypedDate's forms. I want one helper, typingRefusal, that covers both forms and names the first wrong section in the order month, day, year. For whole dates it has to accept a year of any digit count, so that "20255" gives "You typed 5 digits of the year". Replacing the section helper beats adding a second one beside it, since callers and the field's comment then have a single answer to trust.

For the year, SectionFill should keep the typed year as a string, not a count of digits. I'll also separate the container's message from its accept check so the wording can be tested. The day message must name the year when it matters, as in "February 2027 has no 29th". Text that has neither form, such as "03/14", still gets the plain message. Tests should pin the exact prefix for each case, with and without a starting date, and for whole-digit entries like "04312026".